When an alert opens where the previous one was just clicked, a click with the pointer left still does not register on its button. Such alerts should answer a click right away, because users commonly click twice in place to get through stacked notes.

The popup tests already show an alert, click its face at a fixed spot, and wait for "returned note-click popup 0". Nothing covers the alert that follows at the same position. My guess is that the popup decides which button is under the pointer only from motion events. A new window appearing under a stationary pointer then never learns the pointer is over its button, so the press is ignored. The fix probably belongs where the popup opens: it should take the current pointer position into account then, rather than adding a synthetic motion to the test.

In this test, after the first click, I wait for "alert note-click-again" and then send a plain xdo click without calling move. That keeps the pointer where the last click left it. I then expect "returned note-click-again popup 0". The probe program also has to show that extra alert with the same title placement, before its existing "note-return" step. The later keyboard steps stay unchanged.